Tests that check whether captured output contains some text fail without explaining why. They only print the raw find() position against npos, and many omit the text that was searched. I want every such failure to show both the expected text and the actual output.

Across the suites, containment checks are written as EXPECT_NE(text.find(needle), std::string::npos). In this death test, after EXPECT_DEATH, the check on ap.log() for the "Assertion (0) failed at fed/cli/qz_fed_rl_cli.cpp:" line streams nothing extra. A failure therefore reports two unhelpful size_t values. Other call sites append << log or << r.out by hand, but not all of them do. Patching each site with its own streamed context would keep that split going. Instead I'll add a small shared helper in tests/support/text.h, testtext::has(haystack, needle). It returns a testing::AssertionResult that names the missing needle and shows the haystack on failure, so callers write EXPECT_TRUE(...) and can drop their manual context.

Because EXPECT_TRUE still accepts <<, a site such as the SIP replay loop can keep adding its case name. Checks that need the match position, such as finding "if_down" and searching again after it, stay as raw find() calls, and so do the negative EXPECT_EQ(find, npos) checks. Each touched file needs the new include. The helper must take std::string needles built by concatenation as well as literals, including ones containing '\n'.